Entries encrypted the WinZip AES way (method 99 with a 0x9901 extra block, AE-1 or AE-2) are handled today as if they used traditional ZIP encryption. The salvage looks for the wrong kind of password header and cannot open them, so these entries are lost. They should be salvaged instead. With a working password, an intact entry is kept still encrypted, and otherwise it is decrypted and recompressed. An entry whose authentication code does not match counts as damaged. Without a password, or in a build with no crypto support, the entry is copied unchanged and reported as unverified rather than dropped.

Today `SalvageEntryData` sets `encrypted` whenever the header's encryption flag is on. It then calls `FindPassword` against the 12-byte traditional header and decodes with the header's method. For a method-99 entry every part of that is wrong. `ReadExtraField` only keeps the extra field when a size holds the ZIP64 marker, so the 0x9901 block that names the strength and the real method is skipped before anyone reads it. At the end, `SalvageOneEntry` sets the flags to just the UTF-8 bit and writes `kVersionNeeded`. So even a byte-for-byte copy of such an entry would come out unreadable.

The first step is to recognise AES entries. `ReadExtraField` will also buffer the extra field when the method is `kMethodAes` and the encryption flag is set, and it will return true only if `ParseAesExtra` accepts the block. That way a stray method 99 without a usable block still goes the old way. In `SalvageEntryData`, `encrypted` then means traditional encryption only. The AES case passes its `AesEntry` down, and `OpenAesEntry` reads the salt and verification value and asks for the password. It falls back to `CopyAesUnverified` when there is no password or `CryptoAvailable()` is false. With a password and `REPAIR_KEEP_INTACT`, it tries `KeepAesIfIntact`. If neither settles the entry, it returns `kNotIntact` so the normal decode path carries on. A copy that has nothing to copy (-1) still ends in a cannot-decrypt error and `undecryptable`.

I don't want a separate AES decode loop. Instead I pass an `AesPrefix` pointer through `DecodeOnce`, `DecodeToTemp` and `TestEntryData`. The non-streamed branch puts it into the `DecodeContext`, where the decoder deciphers and checks the code. The password retry loop is reused and treats `secured` (traditional or AES) the same way. An AES candidate is accepted only if `check.authenticated` is set, on top of the existing size and CRC-32 test. `DecodeToTemp` reports authentication through a new out-parameter so the verdict can use it.

The verdict in `JudgeCrc` gains two arguments. AES data whose code failed is damaged whatever its CRC-32: it gets `kTextAesCodeMismatch` and a count under `partiallyRecoverable`. AE-2 writes 0 in the CRC field, so for version 2 I clear `crcKnown` and `headerCrcKnown`. Authenticated AES data with no CRC to go by is then intact, not merely unverified. AE-1 still has its CRC checked as well. A successful AES entry also records its password through `RememberCurrentPassword`, the same as a traditional one.

Outside the data path, `SalvageOneEntry` has to tell whether the entry left the salvage still encrypted, meaning the method is still `kMethodAes`. If so, it keeps the encryption flag next to the UTF-8 bit and writes `kVersionNeededAes` (51). `VerdictOf` has to count a change in `copiedEncrypted` as unverified. The decoder side needs `context.aes` and authentication over whatever data the decoder left unread. The streamed path does not receive the prefix, so how a streamed AES entry fares probably still needs a look.

Tests should cover these cases. An intact AE-2 entry with the right password is kept encrypted under keep-intact, or else recompressed and reported OK. An AE-1 entry with a bad CRC is damaged. A flipped data byte gives the code-mismatch error. A wrong password, or a build without crypto, gives an unverified copy that keeps method 99, the encryption flag and version 51. When the first candidate password fails authentication, the next candidate is tried.